Fetching large result sets is slower than it should be. Reading each field of each row does avoidable work. Text columns are scanned more than once and copied through temporaries, and every row walks all columns looking for client objects even when there are none. Field reads need to be cheaper, with the same values returned.

Today FieldValue goes through current_column for every field of every row. For a text define it builds a string_view with row_text, then runs has_line_break over it as a separate pass. It also checks the ConvertCRLF preference on every call for a non-null field of a column without a Complex handler, even for non-text columns, and then copies the text into a std::string before wrapping it in a Variant. Separately, load_current_row loops over every column each row just to find ones with a Complex handler. I'll compute a complex_columns_ flag once in describe_and_define and return early from load_current_row when it is false. I'll also inline the bounds and EOF checks in FieldValue, keeping the same exceptions.

For type 5 I'll use one word-at-a-time scan that finds both the NUL terminator and any CR or LF. Then a shared text_value helper applies the line-break rule only when a break is present and builds the Variant in place from the view. LONG columns (type 8) keep has_line_break over their owned string. The header needs string_view for the new helper's signature. Tests should cover text with no NUL filling the whole define size, embedded CR/LF with ConvertCRLF on and off, and a view that is empty or holds embedded NULs. The Variant must own its copy.